Saving a booking records or refreshes the customer it names, so later look-ups can offer that customer. Stations booking on different days now write without waiting for each other. If two of them save the same new customer at the same moment, the second save can fail because the first has just added that customer. Both saves should succeed. The stored customer should end up with the details from the most recent visit date. Saving an older booking again must still not overwrite newer details, and the look-up keys must keep the newest visit date.

Today `CustomerStore::remember` reads first and writes second. It selects `lastVisit` from `tbl_Customer` for the `nameKey`/`phoneKey` pair. If nothing comes back, it inserts the customer row, then inserts one `tbl_CustomerKey` row per prefix from `keysOf` with `ON CONFLICT DO NOTHING`. If a row exists and its stored date, compared as ISO text, is later than the booking's date, it returns. Otherwise it updates the customer's details and sets `lastVisit` on the key rows that already exist.

That only works while no other station can write between the select and the insert. Write transactions are now taken per page date: `WriteTransaction` is given the page's date, and on a server each page written gets its own row in the change counter. Two stations saving bookings on different days therefore no longer wait for each other. Both can find no row for the same customer and both try the insert. The second one probably fails on the uniqueness of `nameKey` and `phoneKey`, and that takes its page save down with it. Even without that failure, the loser's newer date could be dropped, because the key insert does nothing on conflict.

I could retry on conflict, or lock something shared across pages. A retry adds a loop and error sniffing. A shared lock gives back the concurrency the per-page transactions were meant to gain. Instead I'll make each table one statement that adds or updates. `tbl_Customer` gets an `INSERT ... ON CONFLICT ("nameKey", "phoneKey") DO UPDATE` that copies every detail from `excluded`. It applies only when the existing `lastVisit`, wrapped in `COALESCE(..., '')` so a missing date counts as oldest, is `<=` the new one. That keeps the old rule: an equal date updates, an older booking saved again leaves the newer details. `tbl_CustomerKey` gets the same treatment on `("prefix", "nameKey", "phoneKey")`, with the same guard on `lastVisit`. The database resolves the race itself, whichever station arrives second.

Some behaviour changes on purpose. Before, an existing customer only had its existing key rows' dates updated. Now every prefix `keysOf` produces for the pair is inserted if missing, so any gap in the keys fills in. The text comparison of dates in the `WHERE` clause assumes `lastVisit` is stored as ISO text, as the old code's comment relied on. I should check that the bound `QDate` compares the same way on both the file and server engines.

Other things still need a look. Both conflict targets must match unique constraints or a primary key that the customer-table schema step really creates, or the statements will be rejected. I also need to confirm that the file engine accepts `ON CONFLICT` with a target, a `DO UPDATE ... WHERE` clause, and an alias on the insert table (`AS c`, `AS k`). Only the bare `DO NOTHING` form was used here before. The empty-`rows` guard around the key insert stays.

Tests should cover these cases. Two stations remember the same new customer at once, from transactions on different dates, and both succeed with one customer row. Remembering with a later date replaces the details and moves every key row's `lastVisit` forward. Remembering with an earlier date leaves both tables unchanged. An equal date updates the details. A customer whose stored `lastVisit` is empty gets updated.